When a capture lacks a packet's payload, an audio class request is judged on the wrong packets. A NAKed try or the status stage can make the whole request count as lost, even though its data stage is complete. And when the data stage itself is lost, the detail view decodes a parameter block from bytes that are not there. Only a lost data stage should flag the request, and then the detail should say the data is missing.

GetItemData for an audio request takes only the acknowledged data stage that follows the setup. Yet the audio decoder never tells the host side which children its data comes from. So the lost-payload answer probably still weighs every child, the way the HID decoder's StagesWhole used to skip only NAKs. I will override ShowsDataOf to match GetItemData exactly. Non-audio types return true. A child counts only if its type equals DataStageType(item.type) and GetHandshake(child) is 0. It must also come after a setup, so I walk item.children and return true when a setup appears before the child, and false if I reach the child first. This keeps the status stage and refused tries out of the answer.

DescribeItem also has to change. It defaults a missing setup to zeros and decodes whatever data it finds. I will first ask OnNotify(NotifyPayloadLost, item, 0). When that returns 1, I emit a single "Transfer" group whose Data item is kPayloadLostText, as the host does for a transfer. A test should cover both GET_CUR and SET_CUR. Losing the NAKed try and the status stage must leave the notify answer at 0, the Volume detail and the data intact. Losing the data stage must give 1, empty data, and the one-item Transfer group.